Several places in the codebase each carry their own copy of the same POSIX plumbing. One is turning an errno into readable text, another is writing a whole buffer to a file descriptor while retrying on EINTR. These copies should be replaced by one shared helper so the error wording and retry behaviour stay consistent everywhere.

This server file keeps a private ErrnoText in its anonymous namespace, which wraps errno in std::error_code with the generic category and returns the message. ServeStdio uses it when ::pipe fails for the signal pipe. Other files build the same string inline with std::error_code, and the discovery code and the MCP LineWriter each have their own EINTR-retrying write loop. The fix is to move both routines into one common POSIX header and have every caller include it. I am not adding a third local copy, and I am not keeping this one.

In this file, the only change is to drop the local ErrnoText, include the shared header, and call common::ErrnoText at the pipe call site. The text must stay the same, so the shared version probably needs to use the same generic_category message. Some other file may still define a local ErrnoText, and that needs a look for clashes. A test should check that a failed pipe still yields "create signal pipe: " followed by the errno message.